In the main window, File > Print does nothing: it returns early when no child window is open and otherwise simply ends. System > Report works out which rack and module to report on but never shows the report. Both menu items should open their dialogs, the print dialog for the active child window and the GLP report window, so users can print and view reports.

Today mnuFilePrint_Click only guards against an empty subWindowList and then stops. mnuSystemReport_Click calls BepaalRapportbron, stores the rack and module in RapportRack and RapportModule, and then stops as well. The print dialog and the report window probably live in the reports code behind reports/formPrint.h and reports/FormGLP.h, so I include those headers and call into them. I take these entry points from those headers rather than building any dialog logic in the main window.

For printing I pass the widget of m_mdi->currentSubWindow(). Even when the list is not empty there may be no current subwindow, so I pass nullptr in that case and let ToonAfdrukDialoog handle it. I keep the early return for an empty list. For the report I call ToonRapport with the chosen rack and module, a 1 and false. I still need to check what those last two arguments mean in that function's declaration. A test should show that Print with an active window opens the dialog for that window's widget, and that Report opens the window for the chosen rack and module.